Exporting a whole year of the archive, as CSV or as a PNG of the plot, used to run on the history window's own thread. The window froze for as long as the export took, so keystrokes, zooms and repaints all waited. Exports are now meant to run without holding up the window. The benchmark suite has no way to show this or to keep it from regressing. Please add benchmarks for a year's CSV and PNG export that measure the longest event-loop wait during the export, both the old way and the way the window does it now.

The benchmark file already covers first plots, zoom and pan steps, and resident memory. Nothing in it exercises an export. The window now hands exports to an object with its own thread. It reports progress and a finished signal, and it reads through a copy of the source's connection. What users feel is how long the event loop stalls while a file is written, so that is the number to record. Total export time matters less. The longest gap between event-loop turns, measured from start until the export_finished signal, is the figure I want. I also want the same gap measured the old way, so the two can be compared.

To reproduce the old path without keeping dead code in the window, I rely on a detail of the new design. The export can only run on its own thread if the source can be copied, and otherwise the window writes it on its own thread. I wrap the SqlSeriesSource in a small UncopiedSource that forwards span, last_pass_start, reduced, samples, points_near, frame and rows to the inner source but does not override copying. I still need to confirm that the base class's default copier reports "cannot copy" and that the window then falls back to writing on its own thread. That pairing is what makes own_thread:0 honest for CSV.

For PNG the split is different. Even now the plot is drawn on the window's thread, and only encoding and writing move off it. For own_thread:1 I call export_image through the real window. For own_thread:0 I simulate the old behaviour inline: render the plot into an ARGB32 premultiplied QImage, then save it through a QSaveFile, all between the gap tracker's start and note. Both arms build the window with a copyable source. That way the only difference between them is where encoding and writing happen.

The shared setup is a year_window helper. It opens the archive under a distinct connection name for each variant, sizes the window at 1200 by 720, chooses Preset::All, shows Battery Volt, and waits up to 60 seconds for loading to finish. That way the gap measurement does not include the initial read. measure_export_gaps connects to export_finished, starts EventLoopGaps, and triggers the export. It spins processEvents in 5 ms slices until the export finishes or 120 seconds pass. It sets the manual iteration time from the tracker and reports its counters. If the export fails to start, times out or reports false, the benchmark is skipped with an error rather than reporting a misleading number. The disconnect must happen on every path except the early skip. On that skip the window is destroyed right afterwards, so the connection goes with it.

Edge cases: archive_ready must gate both benchmarks, as the existing ones are gated. Output files go next to the generated archive, their size is reported in MiB as a counter for CSV, and they are removed after each iteration so repeated runs start clean. Each benchmark runs once per argument with UseManualTime in milliseconds, because one export of a million frames is the unit of interest. The new headers are event_loop_gaps.h, history_window.h, QFile and QSaveFile. The build target probably needs to link the window's sources too, which still needs checking.

What the benchmark should pin down is that own_thread:1 keeps the longest gap small while own_thread:0 shows the full stall. Each export must also have actually finished successfully, or the run is skipped rather than counted.